Fetching one field from a delimited string currently splits the whole text into a list of copied fields, only to keep one. Callers that read a single field in loops, or from long texts, pay for all of that. Reading a field should avoid building the list and copying fields it does not need. The results must stay exactly as before, including for empty text, out-of-range indexes and an empty delimiter.

Right now GetDelimitedField returns an empty string when n is below 1. Otherwise it runs SplitFields over the whole text and indexes into the resulting QStringList. Every call therefore allocates one string per field. I'll add a view-returning helper, DelimitedFieldView, that walks the text with indexOf from left to right. It skips n−1 delimiter occurrences without overlap, the way splitting finds them, and returns a QStringView of the span up to the next delimiter or the end. GetDelimitedField then becomes a thin wrapper. When the field covers the whole non-empty text, it returns the original QString so the data stays shared. Otherwise it converts the view. I chose a view so callers that only compare or parse a field need no copy at all.

The edge cases have to match SplitFields. For n < 1 or empty text, the result is empty. With an empty delimiter, the whole text is field 1 and there are no others. I should check that SplitFields really treats an empty delimiter that way. A multi-character delimiter advances by its full length. A test should compare against the split-based results for adjacent delimiters, leading and trailing delimiters, an index past the last field, and repeated-character delimiters where overlap would matter.